Zooming the figure canvas with the wheel treats every wheel event as a complete pinch. With a touchpad or a fine-stepping wheel, each tiny step ends a pinch and springs back, so the zoom stutters and will not build up. A continuous run of wheel input, with or without Ctrl, should zoom smoothly as one gesture and settle once at its end.

At present wheelEvent turns the angle delta into a magnification of 2 to the power units / wheelUnitsPerDoubling. It calls pinch and then endPinch straight away. Ending the pinch settles with a spring, or at once under reduce motion, so a stream of small deltas becomes a stream of separate springs. My plan is to treat a run of wheel events as one pinch. I keep a running m_wheelMagnification from the first event, feed it to pinch on each event, and call endPinch only when the run ends. A mouse wheel reports no end of its own, so I use a single-shot QTimer with a short pause, about 200 ms, that calls a new endWheel. A touchpad reports ScrollEnd, and that ends the run at once.

The running product needs clamping to ZoomModel::minimumScale and maximumScale divided by the stored scale. Without the clamp, overshooting a limit would leave a hidden debt, and turning back would seem to do nothing. endWheel stops the timer and does nothing if no run is under way. The header needs the timer, the flag and the magnification, and the class comment should describe the wheel sequence. A test should check that a burst of wheel events settles once, that the pause or ScrollEnd ends the burst, and that reversing at a limit responds immediately.